Exporting a large sheet to Excel from the app shows only a busy cursor. The user cannot tell how far the export has got, and cannot stop it. We want a visible progress indicator during the Excel export, with a way to cancel. Cancelling should leave no partial workbook behind and should not show a failure or open anything.

Today ExportToExcelFile wraps ExportGridToFile in a BusyCursor and then either opens the saved folder or reports failure. ExportGridToFile passes nothing besides file, sheet name, log file and an error slot down to grid->exportToExcel, so the writer has no way to report rows written or to be told to stop. I'll thread a Progress callback through. ExportGridToFile gains a const Progress& parameter and forwards it to exportToExcel, which checks it every 500 rows in writeSheet. The dialog side builds a cancellable ProgressWindow parented to grid->window() and hands its progress() to the call. Rather than have the writer return a distinct status, I read progress.cancelled() after the call. That keeps ExportGridToFile's bool contract intact for the command-line caller, which also passes a terminal progress. A test probably needs a Progress that refuses to continue to pin down that exportToExcel fails with "stopped" and leaves no file.

Cancelling is not an error from the user's view, so when stopped I return before the written/failed branch. That means no "could not save" message and no opening of the folder. It is safe to stop mid-write because writeWorkbook writes to a part file and renames only on success, and on error it removes the temp file. The cancelled state must be read before the ProgressWindow leaves scope, so it stays inside the BusyCursor block.